When a frame's GTK toplevel is destroyed from outside (for example when the display connection goes away or the window manager kills it), the frame window never learns of it. It keeps holding a widget that no longer exists, and the display is not told that a window went away. The frame should notice its own destruction, record that it is gone so it can be made anew, and let the display know. Message boxes should also stop trying to pop up when there is no screen left.

Right now FrameWindow's constructor wires key-press, key-release, delete, configure and window-state handlers to window_, each through a raw g_signal_connect with a G_CALLBACK cast. Nothing listens for the window being destroyed. OnDelete only posts SC_CLOSE to the top window and returns TRUE, so closing through the close box is covered. A destruction that bypasses that path leaves FrameWindow with no idea its toplevel is dead, and the display keeps counting it.

I'll add a static OnDestroyed handler with the same shape as OnDelete, taking the widget, the event and the FrameWindow pointer. It sets a new gone_ flag, exposed through Gone() in the header so the owner can rebuild the frame, and calls display_.WindowDestroyed() so the display hears about the loss. It returns FALSE so GTK still tears the widget down along with its window. I'm also moving every connection here onto the shared Connect helper from platform/screen/signal.h, as the control widgets and dialogs are doing. Its template form takes the member function directly, so a handler whose signature doesn't fit the signal probably fails at compile time, which the cast to G_CALLBACK never did. That makes a single new hookup less risky than another bare g_signal_connect would be.

WindowDestroyed() and the caller that checks Gone() still need a look in the display and frame ownership code. The same goes for DisplayLost(), which ShowMessageBox now consults so it can return the box's default button when there is no screen. A test should destroy the toplevel from outside and then check two things: Gone() turns true, and the display's destroyed notice fires exactly once. A second test should check that a message box shown after the display is lost returns its default answer without blocking.